The help text for --serial says a numbered port is resolved through ports/COMn beside the program. That is not where an installed panel looks. The help should name the real place, which is the panel's own directory: beside the program, or ~/.config/quorvane-panel once installed. That way users put their port mappings where they are actually read.

Today the usage text for --serial tells users that a port number from 1 to 255 is first looked up through ports/COMn beside the program. After that it falls back to fixed device ranges: COM1-32 go to /dev/ttyS0-31, COM33-64 to /dev/ttyUSB0-31, and COM65-96 to /dev/ttyACM0-31. The lookup probably happens in the panel's data directory. When the panel is installed, that directory is ~/.config/quorvane-panel rather than the program's own folder. So a user following the help would create ports/COMn in a place that is never read.

The fix is a wording change to the help text. It should say ports/COMn lives in the panel's directory and name both cases, beside the program or ~/.config/quorvane-panel when installed. I keep the fallback ranges and the device-path behaviour exactly as they are. I still need to check that the code that resolves the directory really uses that config path, and whether other docs repeat the old phrasing. A test that compares the help output should be updated to the new wording.